When a programming step fails, its row shows avrdude's raw event text. A verify mismatch or a bad exit code then gives no readable text in the user's language. Failures that no memory row can show also need a clear error dialog. That covers an unreadable file, a silent target and a wrong part, using avrdude's first telling error.

Today ProgressDisplay::show appends event.text to the caption on StepFailed. That is fine when avrdude printed an error line. But the interpreter also reports failures that carry no avrdude text of their own: a verification that did not hold, or a nonzero exit code with a value. For those the row ends up with an empty or meaningless suffix. I want one function that turns an event's failure kind into localized text. It uses strNotVerified for NotVerified and strAvrdudeExitCode formatted with event.value for ExitCode. For AvrdudeError it falls back to event.text. I declare it in this header next to the pictures.

The function is free rather than a ProgressDisplay member because TfProgrammer::programmingFinished needs the same text for run->failure() when no row shows the failure or no memory step was reached. It puts that text into strProgrammingFailed and shows it in a dialog instead of throwing. Tests should check the exact avrdude text on the failed row, such as "verification mismatch", and that no later row says OK.